The SQL rewriter has to classify the CREATE BOUNDED EXTERNAL STREAM statement exactly as the client library writes it when it switches to bulk mode. That text marks "no modifier" with 4294967295 lengths and precisions, adds COLLATE after NOT NULL, and uses CHAR(1) and DOUBLE PRECISION. Each column should come out with the right collation and engine type, so the library's own bulk insert path works against the server.

Classify already turns a stream's column list into columns that carry notNull and a type with a modifier, such as 9 for a sized type. The existing test covers only hand-written definitions. The library's output is harder. When it has no modifier for a type it writes 4294967295, which probably overflows or becomes a huge precision if the modifier is read as a plain int. NUMERIC with two such values has to map to the engine's default, DECIMAL(38,10), and not be refused as out of range. A COLLATE clause can come after NOT NULL, and its name has to be kept. DOUBLE PRECISION is two words that must become "DOUBLE". CHAR(1) has to resolve to oid 18, the single-byte char type, rather than to a padded string.

I want to treat the sentinel as "absent", not add a cap on precision, because a cap would still let some large value through wrongly. The test pins one statement in the library's exact shape, including the double space before the WITH options and the SANITIZE flag. It checks the column count, the collation, the NUMERIC and DOUBLE engine types, and the char oid, and I still need to check the column-type parser to make each one hold.